Games copied from web pages often carry a comma or full stop right after a move, as in "1. f3, e5" or "Qxf7#.". Today the reader rejects these moves and drops the rest of the variation. They should be read as the plain moves. Tag values and comments must keep their punctuation.

Today Lexer::next strips any move-number prefix from a word, then splits off glyphs and an en-passant mark. A trailing comma or full stop is left on the word, so "e5," or "O-O." does not parse as a move and ends up as an error. The file's header comment lists what the reader tolerates, and it should mention this case too. My plan is to trim trailing commas and full stops from the word right after the number prefix is taken off, before glyphs are looked for. That way "e4!," still yields the move and NAG 1. The trim has to leave an "e.p." mark alone, because its last full stop belongs to the mark. So the loop stops at a full stop once ends_in_en_passant_mark says the word ends in one.

A word that becomes empty after trimming, such as a lone "." or the "," after "2.", should fall into the existing branch for a bare mark and be skipped. I can do this at the lexer's word level rather than in the move parser. Then tag strings, comments and a ";" comment glued to a move probably never reach the trim and keep their text. Tests should cover commas, coordinate moves, mate and castling with a full stop, punctuation after glyphs and move numbers and standing alone, and "e.p.,". Another test should check that tags and comments keep their punctuation.